The interventions video window gives no way to change how the picture fits it. Right-clicking the video should offer stretched, letter box and crop modes, full screen and close, with the current mode checked. Closing the window must never leave the picture stuck full screen.

Today the picture area, DSVideoWindowEx1, has no menu of its own. The form's PopupMenu holds only mnuEsce, so the user cannot pick an aspect mode, go full screen, or close from the picture. I am giving the video display its own QMenu through setPopupMenu. The three modes go in an exclusive QActionGroup as checkable actions, in the same order as the TRatioModes values, so an action's position in the list is the mode index. After a separator come "Tutto Schermo" and "Chiude". Every handler runs inside main_->Guard, like the existing connections.

The checked mode has to match aspectRatio() whenever the window comes forward, so I am adding FormActivate. The code notes that bar windows never take focus, so showing one counts as activating it. For that reason I call FormActivate from both showEvent and an ActivationChange in changeEvent. FormActivate also disables mnuVisScalettaInterventi, and FormClose already re-enables it. FormClose must leave full screen first, or the picture stays detached from the hidden window. A test should check that the right radio item is checked after show, and that closing from full screen restores the window.